The composite tests repeat themselves. Several rows in the placeholder and malformed-template tables check behaviour that neighbouring rows already check, and one separate test case says little that the rest of the suite does not already say. This makes the tables slower to read and makes it harder to tell which row guards which rule. Related test files are being tidied in the same way. I want the composite tests cut down to cases that each pin a distinct rule, with no loss of real coverage.

The placeholder table in PlaceholdersAndEscapes has "^1^1" with one argument giving "aa". That reuse of an argument is probably already exercised by other rows, so the row adds little. In the malformed-template table, "[:" with no arguments sits between "[" and "[:]" and repeats their point: an unfinished repeat opener is written out as plain characters. "[:^1:]0" expects empty output for index zero. That is the same "no such argument" outcome that "[:^1:]2" already pins, so I drop it and keep the row that carries the comment. Once it is gone I re-align the comment on the "not a repeat list" row.

The TemplateOfAnotherKind test builds a composite whose template is an OmNumber and adds an unused string argument. It expects both AsString and Filled to give the formatted number. NestedCompositesShowFilled already checks that a non-string template reads as its own text, through the composite-on-composite case. Formatted-number output probably belongs with the number-format tests, which are being folded into their case table at the same time. Before I delete the test I still need to check that some remaining test covers a non-string template with surplus arguments. If nothing does, I fold a row into the existing tables instead of keeping a lone test.

I am not touching the composite code itself, so no behaviour changes. The tests that remain must still pin the key rules. Escapes yield literal characters. Out-of-range or overflowing indices write nothing. A list named by a plain placeholder writes nothing. Unclosed brackets are copied as written. The suite should pass unchanged apart from having fewer cases.